When a very long name is pasted into a name box, such as a megabyte of text, the idle window keeps the processor busy just to blink the cursor. It should sit quiet instead. Letters committed by an input method or compose key should also become capitals, as typed letters do.

Today eventFilter catches KeyPress on txtFirstName, txtMiddleName and txtLastName and runs the capital-letter filter inline. That only covers key events, so text committed through a QInputMethodEvent probably skips it. I want to move the filter into a member, NameBox_KeyPress, that takes the box and a KeyAscii value by reference, so one routine serves both paths. The tests should pin this down: an input method commit, a compose-key commit, and the codes just outside a to z staying unchanged.

The idle load comes from the line edit laying out its whole text again at every cursor blink. Capping the name length would change what a paste keeps, so I would rather stop the blinking. The flash time is application-wide. Before I first change it, I save the desktop's value in m_desktopFlashTime, which stays -1 until then. I put that value back once no long name has the focus, and again in the destructor. UpdateCursorBlinking runs on every textChanged. It probably also needs to run when the focus moves, which still needs a look. A test should check that a window holding a huge name does not redraw while it is idle.